Pressing Copy twice in quick succession on a sample in the browser (for example kick.wav) can give both copies the same name, kick#2.wav. The first copy is still being written, so the second one picks the same name and one copy is lost or clobbered. Each copy must get its own name (kick#2.wav, then kick#3.wav), and the selection should move to the newest copy.

UniqueFileName picks the first stem#n name for which platform::FileExists is false, then hands the copy to platform::SaveInBackground. Until the saver finishes, the target is not on the disk. A second copy requested in that window sees kick#2.wav as free and targets it again. I plan to keep a small list of targets that are handed to the saver but not yet finished. The name search treats a path as taken if it exists on disk or is in that list. The target goes into the list before SaveInBackground, and the Done callback removes it whether the save works or fails. I don't want the interface to wait for the saver, and on-disk checks alone cannot see pending work. The list is only used from the interface thread, so it needs no lock, provided Done also runs there, which I still need to confirm.

In the "no sync" test, the kick row gets a second Copy click and expects kick#3.wav as the second file and as the selection. The row has no listing, and it now produces two files. So the count check should only run when row.listed is set, instead of comparing against a fallback of 1.